The connection pool hands back idle connections without checking them. If the server went away or restarted while a connection sat idle, or a connection comes back in a bad state, the next caller gets a dead connection and fails. Callers should only ever receive connections that can still serve a request.

Today acquire takes the last idle connection for the connection string if one exists, and creates a new one through the factory only when the idle list is empty. The release deleter rolls back an open transaction and returns; in the other case it puts the connection back into the pool while the pool still exists. Nothing asks whether the connection still works. A server restart therefore leaves every pooled connection dead, and they go out one by one to callers.

The Connection interface gains isUsable, defaulting to true, and the Postgres connection overrides it. I use it in two places. On acquire, I pop idle connections in a loop, dropping unusable ones, and fall back to the factory only when none is left. That covers the case where several stale connections pile up. On release, an unusable connection is simply dropped instead of being kept. I keep both checks, because a connection can become unusable while idle, after the release check. Tests should cover three things. An idle connection whose isUsable turns false gets skipped. When every idle connection is stale, a fresh one is created. An unusable connection is not returned to the pool on release.